While a long comment is still loading into the comment field, keys pressed in it can reach the surrounding window and set off its actions instead of staying in the field. Until loading finishes, keys should only move the caret and select. Short comments that load at once should never become read-only.

Today `LoadText` makes the field read-only up front, before the first `LoadSlice`, even when that one slice holds the whole text. The read-only state only matters while more slices are still to come. So I will set it in `LoadSlice` at the point where it sees `loaded_ < text_.size() || decoded_ < bytes_->size()` and starts `loader_`. A short comment then never goes read-only, and probably never pays for the switch back. I still need to check that the finishing path clears read-only the same way as before.

The key leak is in `keyPressEvent`. In read-only mode it hands every key except Escape to `QPlainTextEdit::keyPressEvent` and returns. A read-only `QPlainTextEdit` probably ignores keys it does not use, such as letters or Enter, so those propagate to the parent. Accepting the event after the base call stops that, while movement and selection still work. Escape keeps its normal route. A test should load a long comment, press a plain letter during loading, and check that it is accepted and changes nothing.